Axle scales send frames tagged "#OSR#" (an axle record: axle number and its load) and "#OSB#" (the running mass on the platform). Today these frames go through the ordinary mass path. They can end up on the display or be handed to the capture detector as if they were weighings. They also get dropped while a picked captured mass holds the display. They should be logged as now, passed on to whatever weighs by axles, and otherwise leave the displayed reading and capture detection alone.

Today ScalePorts::parse logs every frame, then returns early if display_held_() is true, and otherwise turns the frame into display text and emits frame_shown for the capture detector. Axle frames have no place in that path. The tag starts with "#", which a mass field never holds, so they probably yield empty or junk display text and get fed to capture. When the display is held they are lost altogether. I put the parsing in frame.h/.cpp beside mass_field. It matches the tag exactly at position 0 and is case sensitive. The record takes characters 6–8 as the number and 9–48 as the load. The running mass takes 6–45. Anything after that is ignored, and short frames give shorter fields through mid(). In parse I check for both tags right after logging and before display_held_(). That way axle data keeps flowing while a captured mass is picked. Each match emits a new signal and returns, so neither the reading nor frame_shown is touched.

Tests need two levels. Field tests check the positions and the 40-character cap. They also check that frames which do not start with the exact tag ("#osr#", a leading blank, a truncated "#OSB") are rejected. The ScalePorts test injects a normal mass frame followed by both axle frames in one burst. It expects the signals in order, the display and last_fed still at "1200", and the axle frame as the last log line. It then confirms that with held set, an "#OSB#" frame is still signalled.